The GUI end-to-end test for the main window runs the whole search, read, edit and write flow only on loopback aliases. In that setup the window is told which local address it owns, and the simulated modules listen on a random port. This never checks the path a user actually hits: a tool host and a LAN with real interfaces, the default port, and the window discovering its own addresses. I want the same flow also checked in an isolated network setup. Where that setup cannot be created, the check should be skipped and not fail.

Today the single slot, searchReadEditWrite, picks a free UDP port and three loopback addresses: one for the tool, two for the modules. It starts the simulator on the module addresses with that port and the shipped catalog. It then builds a TfrmMain whose MakeTrx hands back a TUdpTrx. The server's LocalIpList in that TUdpTrx is pinned to the single tool address, and there is a Q_ASSERT that UDP is requested. The helper AskModule always binds to LoopbackAddr(9) to query the modules directly. Everything about the network is hard-wired to loopback, so the test never runs the window's own address discovery, the default port 48899, or broadcast over a real link.

I want a second run of the same flow inside network namespaces: a "tool" namespace and a "lan" namespace, joined by a veth pair. The lan side carries two module addresses. The netlab helper that the test support code provides probably does this: it creates namespaces, links them, adds addresses, and lets the test thread enter and leave a namespace. Its SkipReason tells me when the environment, lacking privileges or tools, can't do it, and in that case the test should QSKIP rather than fail. The simulator has to start inside the lan namespace, which means TSimProcess::Start needs a namespace argument. That belongs to the support code and still needs a look to confirm it exists in that form.

Rather than copy the long flow, I pull it into a private Flow method. It takes the module addresses, the port, the list of tool addresses to pin, the address AskModule binds from, and a screenshot name. The loopback slot keeps its old behaviour. It starts the simulator itself and passes {LoopbackAddr(1)} and LoopbackAddr(9). The namespace slot passes an empty tool list, so MakeTrx leaves LocalIpList at its default and the window enumerates the namespace's interfaces as a real install would. It uses port 48899, since the simulator there gets no --port, and asks from 10.91.7.1. Because the simulator is started before Flow in both slots, its startup moves out of Flow.

Some details follow from that. The Q_ASSERT on udp goes away, and the lambda ignores its bool. This is harmless, because the database option default_use_udp is still set to true. When the list is pinned, LocalIpList returns the list size rather than a literal 1, so more than one address stays consistent. Entering the tool namespace changes the calling thread's network namespace. A small RAII guard calls Leave on every exit path, including early returns from failed QVERIFYs inside Flow. Without it, a failure would leave the rest of the test process stranded in the namespace. The lab object is declared first, so it outlives the simulator and the guard. The screenshot is only taken when a name is given, so the namespace run doesn't overwrite the loopback picture.

AskModule now takes the bind address as its first parameter. Every call site passes askFrom through, so each query comes from an address that exists in the current namespace. In the namespace case the query comes from the tool side across the veth link, never from a loopback alias there.

The tests should pin down the following. In both environments, search finds both modules, and the UART row reads back a value matching a direct query to module A. Committing 9600 on the combo cell reaches both modules, and their UART settings then match. The log records at least two "Set success" lines. The namespace variant skips cleanly when the lab isn't available.